The picture generator cannot produce the pictures that the simulated-exam login and candidate-card windows, the exam window's bottom panel, and the backup and restore windows load. Without them those windows show missing images. The catalogue should supply each of these pictures at the size those windows expect.

Right now the PictureKind enum stops at Audiogram. The catalogue and the renderPicture switch only know the page toolbar, radiograph and audiogram families, plus the kinds before them. The exam entry windows load names under mv/, such as the stretched background, the banner, the decorations on either side of the login form, the card, two photo placeholders, and the buttons of the entry windows and the bottom bar. The backup and restore windows load two backgrounds. None of these is generated. I am adding one kind per visual role rather than reusing existing ones. Each role needs its own look: light and calm backgrounds, a card the window writes lines on, and button faces drawn with their label text. The two button groups differ in height, 34 versus 30, so they get separate kinds.

Each new enumerator needs a catalogue entry and a case in the renderPicture switch that calls a painter in detail. The switch has no default, so a missing case would probably be flagged by the compiler. Buttons go through addPlainButton and come in three states. A test should pin down the names, sizes, empty labels on the single pictures, three states carrying each button's label, light mean luminance, distinct photo and maintenance images, and visible text edges on the faces.